Right now the git driver has no way to fetch a single file as a given revision stores it. The file-content group exists but registers nothing. Callers need `get_file(path, revision, to_path, include_externals=False, interval=180)` to write a revisioned file out to a target path, and `cat_file(path, revision, interval=180)` to get its text back. An empty revision should mean HEAD. With `include_externals` set, a file that lies inside a submodule should be read from that submodule's own repository, not from the superproject.

Today `add_file_content_methods` is a stub that ignores `cls`. Both wanted methods come down to `git show <rev>:<path>`. So I build that object name in one place: if the revision is falsy it becomes HEAD, and the whole "rev:path" is passed through `q` so it stays one shell word. Both methods start with `check_revision` and go through the shared `Run`/`run_git` path, keeping the interval and error handling the same as the other methods. Other files also gain a per-run `stderr_callback` that falls back to `_base_error_callback`. I leave it unset here, so the default handler stays in force.

For `get_file`, I redirect stdout into the target inside the tokens, `>` followed by the path from `_format_path(to_path)`, instead of streaming lines through Python. This probably relies on `run_git` running through a shell, which is worth confirming. The default case runs in `working_dir(self)`. When `include_externals` is exactly True, I set cwd to the directory that holds the file, taken from `get_abs_path_with_src_root`. The name becomes `_get_path_prefix_with_src_root(dir)` joined with the basename. This means git resolves the repository containing the file, and for a submodule that is the submodule's own repository, with the path relative to its top. I should check that the prefix helper returns a path relative to that inner repository and not to the superproject.

For `cat_file`, I collect stdout with `common::JoinedLines` joined by "\n" and return the text.

Tests should cover these cases:
- HEAD is used for an empty revision.
- An explicit revision returns that revision's content, not the working copy's.
- `to_path` receives exact bytes, including paths that need quoting.
- A submodule file is reached with `include_externals=True`.
- `cat_file` keeps its line structure.